When a post fails, the user now sees the database's raw error text. A duplicate, or a text longer than its column, should instead give a clear Chinese message they can act on. Where a table registers its own message for a particular unique index, that message should be shown. Raw text should stay available for diagnosis.

Today the Dialect only answers isUniqueViolation. So a failed statement becomes a DbError carrying the database's text and a single boolean. Nothing tells us when a string overflowed its column. Nothing tells us which unique index was hit, so a table cannot say "this code already exists" for one key and something general for another. I am adding isValueTooLong, which only PostgreSQL can report, because other backends do not check length. I am also adding violatedColumns, which maps the database's violation text back to the columns of one of the table's unique indexes or its key. It returns an empty list when it matches none, and the caller then falls back to the general duplicate message.

To match constraint names reliably, generated DDL and matching must agree on one name. So indexName becomes a static on Dialect and the DDL code probably needs to switch to it. nullSafeEquals supports re-finding a changed row whose original values may be null, for the RowNotFound check. Tests should pin these cases: the violated index is named per backend, an unknown constraint gives an empty list, too-long text is only detected on PostgreSQL, and null equals null.